Every benchmark executable currently carries its own copy of the same `main` that sets up a Qt application and runs Google Benchmark. The copies have already drifted: some force `QT_QPA_PLATFORM` to offscreen while others respect an existing setting. Benchmarks should share one consistent startup instead.

Each benchmark source ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", creates a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. In this file and several others the platform is set only when `qEnvironmentVariableIsEmpty` reports that the variable is empty. The prepared-raster and memory benchmarks set it unconditionally. I want a single shared entry point and to delete the per-file copies, along with the `QApplication` include they no longer need. That is better than leaving a tidied copy in each file, because the copies are exactly what drifted.

The shared main probably lives in a small common source that the build links into every benchmark target. That build wiring has to change too, or these targets stop linking without a `main`. I will keep the conditional, non-overriding env check so a developer can still pick a different platform. Afterward, every benchmark binary should still link, start without a display, and list all its registered benchmarks.